When a sale's NFC-e comes back from the protocol query as authorised and then cancelled, we store the cancellation event only if the event can be found in the raw web-service reply. When it cannot, the sale is still saved as cancelled, and the message says plainly that the note was cancelled. No one is told that the cancellation's event is missing. Such a sale should be treated as an open question, and the message should say so and point to "Cancelar NFC-e" to settle it.

Today GuardarComProtocolo works out comEvento by passing servico.RetWS, the raw text of the reply, to CancelamentoDaConsulta. That function now takes the parsed TRetEventoNFeCollection of events instead of a string. Each event in it is kept as the authority wrote it. So I pass *resposta.procEventoNFe, the events the query answer already carries. This avoids parsing the reply a second time. It also uses the same collection that the new ConsultarCancelamento will read, so both paths decide "registered cancellation" the same way.

When a cancellation comes without its event, GravarRespostaNFCe still receives the situation with a null event. That part stays as it is: the database commit is the record. I only extend the comment to say such a sale stays an open question. What has to change is the message. MensagemCancelada now takes comEvento. When comEvento is false, the text must say the answer did not show the event and that "Cancelar NFC-e" settles it. When it is true, it keeps the current confirmation. I pass comEvento here so the warning matches what was actually stored. I cannot rely on the plain `cancelada` flag, because it is true whether or not the event was found.

One detail: resposta.procEventoNFe is dereferenced only when `cancelada` is true, because of the short-circuit. Even so, I should check that the pointer is never null for a parsed answer. A test should pin down both message variants: a consulted note that comes back cancelled with its event, and one without its event. The first should store the event, and the second should store a null event and produce the open-question text.